The clip allowance used when computing the gain limit comes out one short for some settings. For example, a 0.03 % allowance over 10000 samples should permit 3 clipped samples but permits only 2. This happens because the percentage arrives as a float. The effect is a stricter gain limit than the user asked for.

Today ClipLimitDb computes k as floor(clipPercent / 100 * n) directly. The header documents that same rule. The clip percentage reaches us from float settings, so a value like 0.03 is stored slightly below its decimal value. The product then lands just under an integer, and floor drops it by one. The limit then admits one clipped sample fewer than intended.

I will move the count into a small static helper declared in the class, so that it can be tested on its own. The helper adds a tiny epsilon of 1e-6 before flooring and returns 0 for non-positive results. That last point also covers a negative percentage, which the direct size_t cast would not handle cleanly. The epsilon is far smaller than one sample, so it only absorbs representation error. The existing k >= n check keeps returning infinity when every sample may clip.

A test should pin down that AllowedClips(10000, 0.03f) equals 3, that exact integers are unchanged, and that 0 % gives 0.